The JSON record reader only understands std::uint64_t for unsigned numbers, so a record field such as a port (std::uint16_t) or a count limit (std::uint32_t) cannot be declared with its natural type. Out-of-range values should be refused with a clear message that names the type, e.g. "expected u16", rather than being silently truncated. The message for a too-large u64 should follow the same "invalid value" wording. Separately, callers that already hold a parsed nlohmann::json tree (command arguments, for instance) have no way to read it into a record. They need the same validation and messages as the text reader, without line and column positions.

Today the reader's Handler switches on CodecKind, and the only unsigned kind is U64. number_unsigned stores straight into a std::uint64_t. number_integer (negative) fails with a hard-coded "negative integer, expected u64". number_float, when handed an integer token that did not fit, fails with the bare "number out of range". expected_text also returns the literal "u64". Nothing in the reader knows about any other width. So adding u16 or u32 means both storing a narrower value and checking it against the type's limit, which the current code never has to do.

Rather than adding separate U16 and U32 kinds, each with its own case in every switch, I'll turn U64 into a single Unsigned kind. The codec will carry the type's maximum and a small setter that casts and stores. The reader then does one comparison against codec.max before calling set_unsigned. The display name comes from max: 0xFFFF is "u16", 0xFFFFFFFF is "u32", anything else is "u64". That name feeds expected_text and two new helpers. negative() and out_of_range() produce "invalid value: negative integer, expected …" and "invalid value: integer out of range, expected …". This also changes the u64 overflow message away from "number out of range". That only applies on the Unsigned path, though. A number too long even for a double still goes elsewhere, and the existing "beyond_double" expectation keeps "number out of range".

For reading an already parsed tree, I don't want a second validator that could drift from the text one. The Handler already consumes SAX events, so I'll replay the tree as events into it. I'll do that iteratively with an explicit stack of (container, next iterator), so deep input can't overflow the call stack. The fuzzer will now feed parsed trees through this path. Two details matter in the replay. A tree built in code may hold non-negative values as number_integer, so those go out as number_unsigned and only true negatives go out as number_integer. number_float needs the token text, so I pass v.dump(). Object keys arrive in the tree's sorted order, and a tree cannot contain a duplicate key, so the duplicate-key checks simply never fire. Binary and discarded values have no JSON meaning here, so I'll emit them as binary and let the handler refuse them. I also must not touch the `top` reference after emit, because push_back may reallocate the stack.

The Handler takes a pointer to the parser's furthest-read position. In tree mode there is no text, so I pass nullptr. at_token must then skip the position update, and set_error must record line 0 and column 0 instead of scanning text. If replay returns false without the handler having set an error, I fall back to "invalid JSON".

Other parts have to move with this. The header needs the enum rename, the max and set_unsigned fields, codec_of for all three widths (switching to designated initializers is easier now that the struct has grown), and write_value accepting the narrower types. There also needs to be a public read_json_value wrapper over read_tree_into.

Tests should pin down the exact boundaries: 65535 and 4294967295 accepted, 65536 and 4294967296 rejected with the u16 and u32 out-of-range messages and correct columns. A negative port should say "expected u16", a string limit should name u32, and a null optional should still be accepted. The updated u64 overflow text needs a case too. For trees, a test should confirm the values and messages match the text reader, with positions at zero.